When zip.exe updates an existing archive from a folder, it keeps an old entry without reading the file whenever size and modification time match and that time lies well before the entry was last checked. Tools such as `cp -p`, `touch -r` or `rsync -t` can rewrite a file and restore its old time at the same size, so a stale entry silently survives. The packer should detect such rewrites. Right after the launcher has fully extracted an archive, a repack should still avoid rereading every file. The launcher announces such an extraction by setting ORVANE_EXTRACTED_AT.

Today `CompareEntry` takes a file whose size and whole-second modification time match its entry as unchanged unless it is "racy". `IsRacy` counts a file as racy when its mtime is at or after `checked_at - kRacyMarginSeconds`, or when the entry has no `checked_at` at all. Only racy files and links get their CRC compared through `content_crc`. The weak point is the mtime itself. Any program can put it back after writing, so an equal size plus an old mtime proves nothing.

The status change time is different, because no program can set it. The system stamps it with "now" on every write. So I will trust a matching file without reading it only when its ctime lies before a reference moment at which its contents were known to match the entry. One such moment is the entry's `checked_at`, in whole seconds. The other is a caller-supplied ORVANE_EXTRACTED_AT, and I take whichever is later. The need for the second source is practical. After the launcher extracts an archive, every file's ctime is later than its `checked_at`. Without a promise from the caller, the first repack would read everything. The variable states that the folder came from a complete, CRC-checked extraction of this very archive, finished at that moment. I keep the racy rule as an extra guard for file systems whose ctime cannot be relied on. An entry without `checked_at` is no longer racy by itself, since the ctime rule already forces a read when there is no reference.

The signature of `CompareEntry` gains `std::optional<Nanoseconds> extracted_at`. I also expose `ParseExtractedAt` and `LatestChangeTime` in the header, so the caller can parse the variable once and tests can reach both. The header needs `<optional>`, `<string_view>` and `platform/filesystem.h` for `FileInfo`. `PlanEntries` has to pass the value through. I will also record `checked_at` on the planned entry, and any other callers need a look. Deciding whether the value is valid belongs to the caller: a value later than zip.exe's own start is ignored, and so is one the archive file contradicts because its ctime is not earlier. The same valid value should also spare the copy checks of archive data, which probably touches copy_check.h.

The format is strict: SECONDS.NANOSECONDS with exactly nine digits after the point and only digits elsewhere. Anything malformed yields nothing rather than a guess. Overflow needs care. Nanoseconds in 64 bits run out around 2262, so seconds beyond `kLastSecond` are rejected, and a `checked_at` that is non-positive or too large is not used as a reference. For timestamps, a ctime without a fraction may have been truncated to whole or even seconds. `LatestChangeTime` therefore pushes such a time two seconds later, the latest moment it could stand for. A negative ctime maps to zero and one past the limit maps to the maximum.

Clocks are the other trap. A file system may stamp ctime from the kernel's coarse clock, which lags CLOCK_REALTIME by up to a tick. So the ctime must lie before the reference minus `kClockMarginNanoseconds` (20 ms) to count as earlier. Files written within that window just before ORVANE_EXTRACTED_AT simply get read once, and that is acceptable.

Tests should run the real zip.exe. One should rewrite a file at the same size, restore its mtime, and confirm the repack picks up the new contents. Another should confirm that a valid ORVANE_EXTRACTED_AT, taken after a wait longer than the margin, lets an untouched extracted folder repack unchanged without reading files. Malformed values and future values must be ignored. Fault injection under strace can confirm which files are actually read.